When Pavo is started with a single image file, the quick reduced first look at a large JPEG only begins decoding once Qt has started and the viewer is set up. Qt's startup takes a noticeable amount of time, and during it a core sits idle. The first look should start decoding as the process starts, in parallel with Qt's startup, so the preview appears sooner. If the start then shows no preview, or opens a different path, that early decode should stop. It must also never hang on an odd file such as a named pipe.

Right now main reads the arguments, picks the window system, builds the QApplication, the platform and the viewer, and only then calls startOpeningDecode. The preview decode in startEarlyDecode runs previewOfFile as a single job, which reads the file, decodes it reduced, applies colour and turns it upright. It cannot start any earlier, because it needs the viewer's colour target and the platform's job runner, and those exist only after Qt is up. So Qt's startup and the decode run one after the other rather than at the same time.

My plan is to split previewOfFile into two halves. decodeFirstLook does the reduced JPEG decode and takes an optional stop flag. finishFirstLook then applies colour and orientation. The first half can begin before the viewer exists on a plain ThreadPool owned by main. The colour target is only needed for the second half. main starts the look only when there is exactly one argument and it is not a directory, after making it absolute against the current folder. It stores the result in viewer.navigation.earlyFirstLook. startEarlyDecode takes the look out with std::exchange. If the preview is None or the path differs, it cancels the token. Otherwise it finishes the look inside the preview job, so any wait on the future happens on a job thread and not the UI thread. The comment at beginOpeningLook has to be explicit: no QObject may be made before QApplication, because Qt adopts the first thread that uses it as its main thread.

The ThreadPool lives for the whole of main, so its jobs run until the process ends, like the platform's do. A named pipe in the file's place must end the early decode at once with nothing rather than block its thread.

The test should pin down three things. First, a taken look is not decoded again: I can delete the file before the preview job runs and still get a preview identical to previewOfFile's result. Second, StartPreview::None cancels the token while the full decode still starts. Third, a fifo gives an empty result.